A long ELSE IF chain is refused with error 191 ("nested too deeply"), even though it nests nothing. A script like "IF @v = 0 ... ELSE IF @v = 1 ... ELSE IF @v = 300 ..." is flat and ordinary T-SQL. It should run and pick the right branch. Real nesting inside IF, WHILE, BEGIN…END and TRY…CATCH should still be refused past the existing limit.

Today statement() bumps m_statementDepth on every call and refuses the batch with Msg::NestedTooDeeply once it passes kMaxNesting. The ELSE branch of IF is read by calling statement() again. An ELSE IF is therefore one level deeper each time, so a chain longer than kMaxNesting fails even though it nests nothing. I can't just stop counting ELSE IF, though. The reading really does recurse once per link, so an unbounded chain could still exhaust the stack. So I keep two counts. One is logical depth: it is not raised when the statement is the IF right after an ELSE, and a small restore guard puts it back on exit. The other, m_statementCalls, counts every recursive call against a wider bound of 16 × kMaxNesting.

The IF reader sets a one-shot m_elseBranch flag just before reading the ELSE branch, and only when that branch starts with IF. statement() reads the flag and clears it at once, so it never leaks into deeper statements. A test should run a 300-link ELSE IF chain and check that it returns 300. It should also add an ELSE IF case to the existing deep-statement rows, so that an overly long ELSE IF chain is still refused.